The command-line configuration tool trusts the device too much. `--write` can report success even when the device never took the new value. A `--read` that lacks some pages can still be treated as a whole configuration. A file with an emptied setting or a malformed MMSI is not handled clearly either.

What is wanted:
- `--write` exits 0 only when every changed setting reads back from the device. Otherwise it exits 1 and names each setting with the value written and the value read.
- A partial read saves no file and names the pages that got no reply.
- An empty value means "no change".
- An MMSI that is not nine digits is refused before anything is written.

Today `readAllPages` connects to `ConfigCore::pageUpdated` and collects the page numbers it sees. It calls it complete once six required pages have appeared, the baud page has been seen at least eight times, and the report countdown is back at 255. A `pageUpdated` signal is not proof that the page's own query was answered. A page could probably be marked updated as a side effect of something else, so a file could be written from pages that were never really read. The core is gaining `StartRead`, `readRunning`, `allPagesRead` and `pagesNotRead`. The job code should ask the core which pages actually came back, instead of inferring it from signals. I will then build the error "no reply for: …" from `pagesNotRead()` using the existing page names.

For writing, success must mean the device holds the file's values afterwards. The plan is to read each page back after writing it and compare every changed field. Any field that still differs goes into the error as "key (written X, reads Y)". Only when nothing differs does the tool print how many settings were written and read back and exit 0. When the file matches the device already, it says the device already holds the configuration. I considered trusting the command acknowledgements alone. That would not catch a device that silently ignores commands, and that is exactly the case the read-back is for.

Two input rules come with this. An empty value in the file (for example `name = `) means "leave this setting alone", not "write an empty name". So a file whose only change is an emptied name is a no-op that still exits 0. An MMSI has nine digits. Anything else is a bad value, and the run stops before touching the device, with "bad value for mmsi" in the error.

To test the failure paths, the simulator needs a way to stay silent. It is getting an `--unanswered` option that takes a formatter name (SSD, VSD, CPA and so on) or `commands`, and it can be repeated. With SSD unanswered, the ship data page never arrives. With `commands`, queries are answered but writes are ignored. `DeviceRig` already accepts extra simulator arguments, so the tests can pass these through.

The tests need a small helper. It reads the device into a file, checks that the expected line is present, replaces it, and returns the path of the changed copy. With that, the write test pins these cases down:
- **Normal device:** changing tcpa from 10 to 7 exits 0, the simulator state holds 7 by the time the program ends, and the output reports 1 setting written and read back.
- **Device ignoring commands:** the same file exits 1, the error names "tcpa (written 7, reads 10)", and the state stays at 10.

A second test covers the remaining cases:
- **Partial read:** with SSD unanswered, `--read` exits 1, the error mentions SHIP DATA, and no file is created.
- **Emptied name:** against a healthy device, this exits 0 with "already holds this configuration", and the name stays "CORVANE TEST".
- **Short MMSI:** an MMSI of 12 is refused with exit 1, and the device keeps 244123456.

One edge case to watch is that the helper reuses the same file names in a rig's directory across calls. Each call overwrites the previous files, and that is acceptable because each run reads afresh from the device. The read timeout is also growing with the core-driven read. I should check that the unanswered-page case still finishes within the test's patience. That means the core has to give up on a silent page, probably through its own retries, rather than waiting for the whole limit.